The serial port driver's constructor, destructor and opening checks are written twice, once for Windows and once for the Qt serial port. The copies have already drifted: the Windows open skips the refusal of terminals that are no serial line. Both platforms should follow one opening path.

Today each platform file has its own TCommPortDriver constructor, destructor and OpenPort. Both fill receiveBuffer_, connect pollTimer_, return early when the port is already open, set openProblem_ to Other and then to Missing for an empty portSystemName(), and start pollTimer_ on success. Only the Qt copy asks IsTerminalNotSerialPort. I want one shared copy of that logic. Each platform then supplies two private hooks: attachPort for its notifications (the arrivalTimer_ or the QSerialPort signals) and openPort for the real open, which sets openProblem_ when it fails. pollTimer_ starts in the shared OpenPort, and only after openPort succeeds.

Moving the destructor into the shared file breaks std::unique_ptr<FoundSettings>. FoundSettings is complete only in the Windows file, and unique_ptr needs the full type wherever it is deleted. I could keep a destructor in each platform file, but that brings the duplication back. A shared_ptr takes its deleter at make_shared time, so I switch to it and the Windows open uses make_shared. Whether IsTerminalNotSerialPort gives a sensible answer for Windows names still needs a look. Tests should check four things: a terminal name is refused on both platforms, an empty name sets Missing, a second OpenPort returns true, and polling starts only after a successful open.